The main window still wires the Master/Slave tab's CAN Splitter set-up and the Toshiba SCiB tab to their module services by hand, with inline lambdas and connects. The CAN Devices tab already has a single join call. I want these two tabs joined the same way, so the window no longer holds tab logic and test rigs can wire the pairs exactly as the window does.

Today BMS_GUI::wirePages connects canConfig::sigCanSplitterConfigFinish and ToshibaSCiBModuleConfig::sigToshibSCiBModuleOperationStatus to the page through toConfigPage. buildConfigPage also installs a splitter starter lambda. That lambda refuses when the service isBusy, clears and re-adds the splitter params, starts the job and returns isBusy. CAN Devices already goes through joinCanDevices, declared next to CanDeviceJobs, so I'll declare joinCanSplitter and joinScibModules beside it. Their bodies go in tabs/MasterSlaveTab.cpp and tabs/ScibTab.cpp. The window then calls all three once the page exists.

The SCiB join needs the page to hold its service, so ConfigPage gets setScibService and an m_scibService pointer. I'll add a forward declaration of ToshibaSCiBModuleConfig here. The starter must keep its busy-refusal and its false-when-not-started return, because the page relies on that to know no result will come. I'll also reword comments that say "the window" hands things over. Tests should pin down three things: a busy service makes the starter return false, the finish signal reaches slotCanSplitterConfigFinish, and the SCiB status signal reaches slotToshibaSCiBOperationStatus.